Calling `web_request` means filling a long row of positional arguments: an integer for the method, out-pointers for received cookies and response headers, bare booleans for no-redirect and cookie merging, and empty placeholders for everything in between. Call sites are hard to read and easy to get wrong. The HTTP status code is not returned at all, so callers cannot tell a 404 page from a 200 one without parsing the header text. I want a web request described by named fields and answered with a single result that carries the body, status, response headers and received cookies. The existing tests should move to that form.

Today `web_request` takes the URL and then, in order: an int method, the body text, an optional cookie text, a `Text*` for received cookies, the extra headers, a `Text*` for the response headers, a `no_redirect` bool, body bytes, a proxy and an `auto_merge_cookies` bool. It returns only the body as a `ByteBuffer`. A test that only wants to turn off merging has to write `0, {}, r.cookies, &received, {}, &headers, false, {}, {}, r.auto_merge`. Nothing in that call says which `false` is which. The int method is also clamped to 0 when it is out of range, so a wrong value silently becomes a GET rather than failing to compile. The status is not reported anywhere.

The fix I want is a request value with named fields and a response value with named fields, built through designated initializers. Then each call states only what it changes: `.url`, `.cookies`, `.extra_headers`, `.auto_merge_cookies`, `.no_redirect`, and `.method` as an enum (`WebMethod::kPost`) instead of 1. I considered keeping the positional function and adding overloads or a builder. Overloads would not fix the bool-soup problem. A builder adds code for nothing that aggregates do not already give. The response carries `body`, `status`, `headers` and `cookies`. The implementation then reads `request.method != WebMethod::kGet` and indexes `kMethodWords` by the enum's value, so the range check goes away.

In this test file the calls change shape but the expectations should not. The extra-header rows still check that the block is completed in order and that an empty line cannot end it early. The cookie rows still check that cookie text comes last and only when not empty.

The Set-Cookie collection test used to seed `received` and `headers` with "stale" so it could prove the call overwrote them. With a fresh response object per call there is nothing stale to guard against, so those sentinels go.

The oversized-block test keeps its boundary exactly. The room holds 5000 bytes with the terminating NUL, so a 4999-byte header block comes back whole with cookie `big=1`. A 5000-byte block comes back as `blank_text(5000)` with empty cookies, and the body is still "ok" in both cases. The 404 case should now also pin `status == 404` alongside the body "gone", empty cookies and the header text, since reporting the status is the new capability. Cookie semantics must survive too. An explicit empty cookie text (`.cookies = ""`) is not the same as omitting cookies: a supplied text is sent alone and the store is not read. The designated field has to keep that optional-versus-empty distinction.

Beyond this file, the cookie store and redirect tests need the same conversion. The redirect test gains status checks for 200 after following and 302 with `no_redirect`, and still checks that a POST answered with 302 lands as a GET. Where the transfer layer's header is included, the include probably needs updating to the renamed transfer header. The implementation's body collector probably needs to expose whether it gave up, so that the response can report it.